Every native family, including ones that never handle strings, drives its arguments through a helper named after string calls. Truth values are also left on the stack in several hand-written ways. The helper should get a name that fits every native, and truth results should go through one consistent path.

In longNative the call helper is a StringCall, yet the code only takes longs and shift counts. The comparison branch writes `result ? 1 : 0` straight into `vm.slot(call.base + 1)` and then lowers `vm.sp` to `call.base`. Other natives also spell truth values in their own ways: leaveBool, a ternary inside leave, or `leave(machineBool(...))`. The class name misleads readers, and these scattered spellings make it easy for the 1/0 convention and the machine-truth convention to drift apart.

I am renaming the helper to NativeCallFrame in every native and in every shared helper signature, such as runClearOrCopyValueNative, compareValuesNative, leaveText and requiredPath. I am also routing 1/0 results through a single oneOrZero, and leaveBool becomes leaveOneOrZero. In the long comparison branch I cannot use the leave helper, because the result goes one slot above the new top. So I keep the direct slot write and only swap the ternary for oneOrZero. Tests should pin down that long comparisons still yield exactly 1 or 0 at `base + 1`, with sp at `base`.